Saving a picture to a file and copying it to the clipboard both assume the loaded image keeps its decoded pixels in a GDI bitmap. That assumption is about to stop holding: plug-in pictures will be drawn straight from the rows the plug-in returned, with no bitmap behind them. Once that happens, export and copy would treat those pictures as if nothing were loaded. Both should keep working for every picture, plug-in ones included, and give the same upright, full-size, opaque pixels whoever holds the decoded data.

Right now `HasPicture` needs `image.sourceBitmap()` to be non-null. `MakeExportBitmap` and `MakeClipboardBitmap` then get the size from `SourceSize`, which calls `GetObjectW` on that bitmap, takes the absolute height and checks it against `FitsBitmapLimit`. They read the pixels with `ReadUprightRows`, which calls `GetDIBits` into a top-down 32-bit header, so the rows come out upright whatever order the bitmap stored them in. Every step reaches into the HBITMAP. The header of `LoadedImage` now says `sourceBitmap()` is null for a plug-in picture drawn from the plug-in's own rows. For such a picture all three helpers would fail, and export and copy would quietly return empty.

The loaded image is the only thing that knows who holds the pixels, so I am moving the question there. It gains `SourceSize(width, height)` and `ReadSourceRows(rows)`, which hand back the decoded picture as opaque top-down 32-bit rows, width times height of them. This file then stops looking at the HBITMAP at all. I considered a second branch here that pulls rows from the plug-in data when there is no bitmap. That would copy the loader's knowledge of plug-in layouts into the export code, and every future way of holding pixels would need another branch. `HasPicture` becomes "loaded, has picture content, and `SourceSize` succeeds". The local `SourceSize` and `ReadUprightRows` go away, and `NewRgbBitmap` is filled from `image.ReadSourceRows`.

Some edge cases need care. The old helper rejected sizes that failed `FitsBitmapLimit` and non-positive dimensions. I need to check that the new `LoadedImage::SourceSize` keeps that check, because `MakeClipboardBitmap` still sizes a vector as width times height from it. Upright output must hold for both paths: for a bitmap source the loader probably still uses `GetDIBits` with a top-down header, and for plug-in rows it should honour the layout's `topDown` flag. It could probably reuse `PluginBits::CopyInto`, which already converts into 32-bit. The rows must be opaque, because the export bitmap is built without alpha. `MakeShowingSizeBitmap` works from the scaled bitmap, so it should not need changes, but I'll confirm that.

Other things must change alongside this. `MakeClipboardBitmap` still calls `TopDownHeader` and uses `WindowDC`, so once the local definition goes, `TopDownHeader` has to come from a shared header. That is probably the DIB helpers, which `LoadedImage` will need too, but it needs a look. The plug-in host's `GetPicture` overload that copied rows into a DIB becomes dead and can be dropped, along with its include. The loader test helper `SourcePixel` currently reads `bmBits` of `sourceBitmap()` directly. It should switch to the new accessors, so it works whoever holds the pixels.

For tests, I want a plug-in picture, ideally with bottom-up 24-bit rows, to export and copy with the same size and pixel values as the decoded picture, and the right way up. A GDI-decoded picture must give the same result as before. An image with no picture loaded must still produce an empty result from both export and clipboard.